Two tests in the reference-pass suite each compare two runs of the pass field by field. Both check output, report, result, entries, collected and duplicates with six near-identical assertions. This duplicated block is easy to let drift. If a new field is added to a run, or one test is edited and the other is not, the two checks stop meaning the same thing without anyone noticing. I want a single shared definition of "these two runs left the same thing behind", used by both tests, so the comparison stays consistent and each test reads as what it means.

Right now TheCollectionWalkOnASecondThreadChangesNothing compares two.run against one.run, and CopyingPlainRecordsChangesNothing compares copied.run against walked.run. Each spells out six EXPECT_EQ calls over the same PassRun members: output, report, result, entries, collected and duplicates. After those, each test checks its own extra fields. Both check status, and the thread test also checks shown. Those extras belong to the Seen wrapper, not to the run, so they stay in the tests.

I'll add a free helper near ReferencePassCases that takes two const PassRun references and makes the six comparisons. Each test then calls it once. I considered a custom operator== on PassRun. That would tie equality semantics to the production type, and a single EXPECT_EQ on it would report one failure instead of saying which field differs. Keeping separate EXPECT_EQ calls inside the helper preserves per-field failure messages.

The argument order matters for readable output: the got run comes first and the want run second, matching how the existing assertions put the new run on the left. Using EXPECT rather than ASSERT inside a void helper keeps behaviour identical, since all fields are still checked after a mismatch. The surrounding SCOPED_TRACE in the thread test still labels failures, because the helper runs inside that scope. No test behaviour changes, so the existing tests are the check. They should pass exactly as before, and a deliberate mismatch in any one field should still point to that field. Other two-run comparisons in the file may be candidates for the same helper later, and that needs a look.